Japanese, Chinese and Korean text currently share one bundled CJK face, so every Han character is drawn in a single form whatever the language. Readers of each language expect their own forms, and 真 is drawn differently in Japanese and Chinese. Each of these languages should get its own glyph forms, and every character its texts use must exist in its own face. Some screens also build visible lines by joining a translated label to ": " and a number. Every language needs to control its own punctuation and word order, so this should stop and must not come back.

Today the font test registers three bundled files: the two DejaVu faces and one subset CJK face. It checks family and style names and requires the CJK charset to stay under 2000 characters. Its `covered(cp, latinFaces)` accepts a glyph from any of the three files. So a Han character counts as covered no matter which language's text it comes from. That was correct while one face served everyone, but the single face is the problem. Japanese, Chinese and Korean share most Han code points and draw many of them differently. One face gives one of the three languages its own forms and the other two get foreign ones.

The fix in the drawing code is three subset faces, JP, SC and KR. `familyForLanguage` expands the generic "Quendra CJK" family into a list that starts with the language's own face. `TextStyle` gets a `lang` so a text written in another language keeps its forms. That makes the test's coverage rule wrong. The rule I want is that each character of a text in `lang` has a glyph in the regular Latin face or in that language's own CJK face. If `ja` were satisfied by the SC face, the drawing would fall through to Chinese forms, which is exactly the bug. Languages outside ja, zh and ko may use any CJK face. So `checkText` must carry the catalogue code, and an `ownFace` map from ja, zh and ko to the font indices drives `covered`. The bold check for code points below 0x0590 stays as it is. The size cap now applies to each of the three CJK files.

The check must also be able to fail. 万 appears in no text and must be in none of the files. 关 is simplified and only Chinese uses it, so it must not be reported as covered for Japanese. Positive spot checks per language (kana, Hangul, a few Han characters) show the glyphs come from the right face and not a neighbour's. The font registration test elsewhere and the test font directory list need the three new file names too.

The second need is glued text. The gallery tile, for instance, joins `gallery.scoreLine`, a separator, `tarnwick.marbles`, ": " and a number. That gets replaced by one entry with placeholders. To keep it from coming back I want a test that scans the `.cpp` files under `src/screens` and `src/ui`. A runtime check can't tell a glued string from a whole one, and a plain regex can't follow the nested parentheses in placeholder lists like `{{"n", f(1)}}`. So the scan finds each `tr(`, skips it when an identifier character comes before it (`strtol(`, `ptr(`), and walks to the matching parenthesis while stepping over string literals and their escapes. It then looks past whitespace for a `+` or `+=` before the call, allowing for an `i18n::` prefix, or a `+` after it.

Comments are blanked first, so a `tr(` mentioned in a `//` comment doesn't count. String literals are kept whole so a "//" inside one survives. A `'"'` char literal must not open a string, so a quote right after an apostrophe is ignored.

Because the scan is heuristic, the test should pin it in two ways. The total call count must stay above 60, so a moved directory or a broken matcher doesn't pass silently. A small scratch file also runs through the scan. It covers a label glued to ": ", a prefix glued before `tr`, a `+=` with placeholders, one clean call, and a `strtol` line with `tr(` only in a comment. I expect 4 calls and exactly lines 1 to 3 reported. Each real hit is reported as file:line.